The repeated-line logger's end-of-frame hook runs on the area's real-time thread. It is meant never to wait, but today it does more than that. When it closes counts for lines that went quiet, it builds strings in a vector and hands them straight to the trace log. That means it allocates and writes on the real-time thread, and the log may block. The hook should do neither. The closed counts should still reach the log once a frame from a thread that can wait, and always ahead of any later line, so the log keeps its order.

Right now `EndFrame` bumps `m_frame` and try-locks `m_lock`. If it gets the lock, it runs `CloseDue` into a local `Lines` (a vector of `Said`, each holding a `std::string`) and then calls `Write`, which sends each one to `TraceLog::LogMsg`. The try-lock keeps it from waiting on the table. It still allocates, though, and it writes on the real-time thread, where the log itself can block. So the comment's promise that it never waits does not hold.

My plan is to keep `EndFrame` under the same try-lock but drop the vector. It walks `m_lines` with the same due test, which I pull out as `IsDue` so `CloseDue` shares it. For a due line with a count, it formats that count straight into a fixed slot of a ring of `Closed` entries. To do that, I split the formatting out of `SayCount` into a `FormatCount` that fills a char buffer, and `SayCount` becomes a thin wrapper around it. A due line with no count just gets `used` set to false. The ring has a single writer, `EndFrame` holding the table, and publishes slots through `m_closedWritten` with release. Readers drain it in a new `WriteClosed` and take turns under a separate `m_writeLock`, so two draining threads cannot print the same slot twice. I chose a fixed ring over, for example, a lock-free list of heap nodes because no allocation on that thread is the whole point.

A full ring needs care. When it is full, `EndFrame` stops before clearing the line, so the line keeps its `repeats` and a later frame closes it, and nothing is lost. Sizing the ring to `kLines` means one full sweep fits whenever it starts empty. Ordering also matters. `Write` stops being static and drains the ring before its own lines, so a frame's counts come before anything said later. `Say` writes only when `said` is non-empty, so a line that is only counted never waits on the log, and it does not drain the ring either.

Beyond this class, the game loop has to call `WriteClosed` once a frame. `Flush` and `CloseAll` still need a look to see whether they should drain the ring too. Tests should show that counts closed by a frame appear only after a drain or before the next written line, that they come oldest first, and that a full ring holds a count back instead of losing it.